The serve command's console and option reading mishandle unusual input. A --port or --threads value too large for an int wraps into some other number before the configuration sees it. A root path over 1,023 bytes is cut silently, and the cut path can name a different folder. A malformed "add" word is answered with whatever message the previous call left behind. A control line that is too long, or that holds a zero byte, is split or partly read, so a fragment can run as a command. Each of these cases should be refused plainly, in words that fit the case.

Today read_options turns --port and --threads into ints with std::atoi. A value beyond the int range does not reach the configuration as written. It wraps, or worse, so a huge number can land on a perfectly valid port or thread count and be accepted. I want the whole number kept as the user gave it and handed to the configuration, so that "port" and "threads" are refused there in the configuration's own words. serve_options will hold long long, filled by the shared read_number helper. That helper reads like atoi but saturates past 64 bits instead of wrapping. The snprintf format becomes %lld, and k_number_bytes grows from 16 to 24 so that any 64-bit value, sign included, fits as decimal text.

Root words have a related problem. split_root_word currently copies the path into a 1,024-byte buffer and cuts anything longer without a word. A cut path is not an error the registry can see, because it may simply be a parent folder of the one meant. So split_root_word will hand back a pointer to the rest of the word, whole, and the registry decides whether the length is acceptable. In this file that touches register_roots and answer_add. In the other files it touches cli_root, which now also returns the name so that cmd_html and cmd_json can drop their separate name copy, and the header, where k_root_path_bytes goes away.

answer_add has a quieter bug. When the word is malformed, no registry call is made, yet the reply prints kobas_last_error(), which is stale. After a success that is an empty message, and after an earlier failure it is that failure's refusal. I will answer a malformed word directly with "add -1 root needs NAME=PATH", the same words the serve command uses for a bad --root, and call kobas_add_root only when the split succeeds.

The console loop reads with fgets into a 2,048-byte buffer. A longer line arrives in pieces, and each piece is answered as a line of its own, so the tail of an overlong "add" could run as a separate command. An embedded zero byte is a second trap: the command code would see only the text before it. I will read byte by byte with getc up to the line feed, which keeps stdio's buffering. Once a line overflows, or a zero byte appears, I stop storing and drain the rest of that line, then report it as refused. The loop then writes "?" once and flushes. The bound is len + 1 == sizeof line, so a line of 2,047 bytes still fits.

The edge cases are in how input ends. End of input with nothing read must still count as "nothing", so clearerr and the idle rest keep working and the loop keeps polling the stop flag. End of input partway through a line ends the line there and treats it as a normal line. An empty line, just a line feed, is a line rather than nothing. A refused line that ends at end of input is still refused. trim_line_end still runs afterwards, probably to strip a trailing carriage return.

Tests should pin down several things. A --port far beyond int range must be refused by the configuration, not wrapped to a valid port, and the largest 64-bit value must pass through the number buffer intact. A malformed "add" issued after a failed add must still reply "add -1 root needs NAME=PATH". A 3,000-byte line must get exactly one "?", and the next line must work normally. A line containing a zero byte must get "?". A 2,047-byte line must be accepted. A root path longer than 1,023 bytes must reach the registry uncut.